The UTF-8 helpers (decode, encode, trim, is_space, is_ascii, is_ascii_letter) are reached through a bare `utf8::` name in the domain code: the note scanner, label matching, section folding and the draft writer. We want them reached through their `support` home instead. Behaviour must stay exactly the same. Only how the helpers are named should change, so that building the domain code no longer relies on a bare `utf8` name.

The note scanner calls `utf8::is_space` in `unit_follows` and `utf8::decode` when it turns a note label into its section name. The code around it sits in `corvane::domain`, so the bare `utf8::` resolves only through some alias or using-declaration that puts `utf8` in reach. The helpers probably live under a `support` namespace, and I want each call site to say that with `support::utf8::`. That puts the dependency at the call site and doesn't need a local namespace alias in every file. A file-level alias would be shorter, but it brings back the same indirection I'm trying to remove. I still need to check where the current `utf8` alias is declared, and drop it once nothing uses it.

This is a pure renaming. Logic such as the number-then-unit lookahead stays as it is, and so do the label lookups and the comma joining in `append_to`. The same qualification has to go into the label matcher, the section folder and the draft writer, wherever they call these helpers. The existing scanning and drafting tests should pass unchanged. I don't need a new test, but the build has to succeed with the bare alias gone, which shows that no unqualified call is left.